The File menu's three settings items, 菜单设置, 插页设置 and 列设置, are hidden today because their windows did not exist. That leaves users no way inside the application to choose which menu items show, to rename or hide a project's pages, or to set up grid columns. Those items should now appear and open working settings windows. Once menu settings are saved they should take effect at once, without a restart. Maintenance mode must still keep every menu item visible. Page and column settings should act on the open project and its focused grid.

Right now the main window's constructor adds TbxMeunSet, TbxFrmSet and TbxRowSet with a false flag and an empty handler. NotBuilt also lists them, together with TspImportOther, so they stay hidden rather than dead. The settings windows and their plumbing now exist. These are the project-window side of the settings host (PageControl, ReapplyPageSettings, EditFocusedGridColumns) and the page-settings read and write, which is keyed by row name with one bool per section. So what is left is to wire the menu items to those windows and take the three names off the NotBuilt list. TspImportOther stays on the list because it is still not built.

I want the command logic to live in a separate settings-commands unit. The main window should only pass context, not hold dialog code. Menu settings need the menu bar and the toolbar, plus a callback that re-applies visibility after saving. Here there is an edge case. If a project is open and MaintenanceMode() is on, re-applying the stored settings would hide items that maintenance mode is meant to keep visible. In that case I call OnProjectState(0, 2), which probably re-runs the maintenance path. Otherwise I call ApplyMenuState with whether a project is loaded. Page settings get lifeCycle_->Host(), the maintenance flag, the UI proxy and the parent. Column settings get the host and the proxy. Host() may be null when no project is open, so the command functions probably need to handle that gracefully. I should check this rather than assume it.

Tests should cover several things. The three items must now be visible. NotBuilt must still hide only TspImportOther. After the menu settings are saved, visibility must change at once both with and without a project. With maintenance on, every item must stay shown after saving.